Importing a statement sheet can quietly put values in the wrong places. The importer reads quantity and unit prices by fixed column positions, and the two layouts differ: in one, column 6 is the quantity; in the other, it is the design quantity and the change is in column 7. A sheet exported under the other layout, or edited by hand, is read shifted and no error is raised. Very large numbers are also accepted even when the database, the staging grid or the amounts cannot hold them exactly. Such sheets should be refused with a clear message that names the offending cell or row.

Today `StatementSheetLayout` holds bare column numbers. The quantity layout is 1–6 with prices in 7, 8 and 9. The design-quantity layout skips column 6, reads the change from 7, and reads prices from 8, 9 and 10. `ReadValues` truncates the quantity and the three prices to the organisation's digits. Then `TextInPrices`, `QuantityChange`, `Identity`, `Pricing` and `NegativePrices` run in order. `Identity` compares only sequence, number, name and, for class "S", size and unit. Those sit in columns 1–5 in both layouts. So a sheet from the other judge way passes identity and has its quantity and prices read one column off. Nothing in the row steps can notice that.

The most direct guard is the header row. Each layout column gets the header text the statement exports write above it. The shared validator compares row 0 against those headers before it looks at any row. A mismatch refuses the sheet and names the column letter, the text it found and the text it expected. I considered detecting the layout from the headers and adapting to it. I decided against that: the bid's judge way decides which layout is correct, so a sheet in the other layout is the wrong file, not a variant to accept. Only the columns actually read are compared, and blanks at the ends are trimmed. Sheets saved with or without the organisation's extra columns at the end still pass. Column 6 under the design-quantity layout is not read, so its header is not checked. `RunStatementImport` passes `StatementSheetLayout(g.iJudgeWay).Columns()` as `job.headers`. Every use of the layout columns changes to `.col`, and the quantity header doubles as the label in the range message, so it reads 수량 or 증감수량 as appropriate.

For size, a new row step sits after `TextInPrices`, so a text cell is still reported as text first, and before `QuantityChange`. It checks each price and the quantity, already truncated, against what its column keeps exactly. The limit is 1e15 counted in units of the column's last decimal, so a price with more decimals has a lower ceiling. NaN fails the comparison too, which is good because it should never be stored. It also checks every amount, the quantity times each price, against the same limit. The quantity used for amounts is the larger magnitude of the grid's stored quantity and what the sheet implies. Under judge ways 3 and 4 the sheet's figure is the design quantity plus the change, so an amount that will be figured later is caught now.

The step is gated on `r.editable` only, not on `checkedFree` like the text checks. The reason is that reference rows of organisations 3 and 8 still have their quantities, and for 8 their prices, written. I need to confirm that `editable` really is true for those rows, since that is what the comment relies on.

Other parts must change alongside this: the cell-message helpers gain the out-of-range messages, with 은/는 and 과/와 chosen by the label's final consonant. `TValidatedImport` gains the header list. `ValidateSheet` sets `jobResult = 1` on a header fault. Other imports that build a `TValidatedImport` probably need their own headers too, or an empty list, which checks nothing.

Tests should cover column letters across the Z/AA and AZ/BA boundaries. They should cover header matching with trimmed blanks, extra columns ignored, an empty cell, a numeric cell, and the first differing column being the one named. They should cover the range check just below and at the limit for 0 and several decimals, NaN and infinity, and an amount that overflows only through the design quantity plus the change.